This DBT memo file code defines its own private helpers for reading and writing 32-bit little-endian integers. The DBF code elsewhere probably does the same thing. The encoding should live in one shared place so every on-disk reader and writer agrees on it and future fixes apply everywhere.

In this file's anonymous namespace, put_u32 writes the four bytes of a uint32_t lowest-first into a char buffer, and get_u32 reads them back by walking from index 3 down to 0, casting through unsigned char so sign extension can't corrupt the result. Functions like header_block build on these. The logic is correct but private to this file, and similar byte-order code probably exists in other dbf sources. I'd rather include a shared little_endian.h header next to dbt_format.h and lock_map.h, and delete the local copies.

The shared header needs to keep the same semantics: byte order, the unsigned-char cast, and ideally the same names and signatures so the call sites here compile unchanged. Otherwise I'll have to adjust each call, and I should check for that. If the shared functions sit in a different namespace from these callers, I also need a using-declaration or qualified calls. A test should round-trip boundary values such as 0, 0xFFFFFFFF and values with high bytes above 0x7F through a char buffer, and check that a DBT header's next-free block number still encodes to the same bytes as before.